Each file form in the registry has two ways to be read and written: whole bytes, or block by block from a byte source into a sink. Some forms fill in only one of these, and the rest are left null. Callers have to check which is present, and some forms cannot be streamed at all. Nothing records which files on disk a viewer dictionary occupies, so other code cannot find, replace or clean up all of them. I want one way to read and write every form, whether it is a single stream or a set of files. I also want each dictionary form to list the file names it uses.

Today a FileForm has a `read` that takes a whole QByteArray and a `write` that returns FormFiles. After the dialect pointer it has two optional slots, one to read from a ByteSource and one to write blocks to a sink. The binary packet fills in only the block writer. XML fills in both. The dictionaries and the text tables fill in neither. Glue templates such as readOne, writeOne and readPieces adapt the packet and text table forms' own static functions to these slots. Any caller that wants streaming has to test for null and fall back to the whole-bytes path, and every caller probably repeats that test.

The root issue is that "one file, as bytes" and "one file, as blocks" sit side by side as separate paths. I want each form to have exactly one reader and one writer. The reader takes a ByteSource for the main file plus a SiblingReader. The writer takes the table, the ViewerOptions, and a FileSinks callback that maps a suffix and a note to a sink. A form that writes one stream asks for the empty suffix once. StarDict and dictd ask once per file they produce. The form code then knows nothing about how the output is stored.

On top of that I can offer the conveniences callers actually want as FileForm methods: read from a source or from bytes (wrapping the bytes in MemoryBytes), writeFiles to collect FormFiles, write to a sink, and write to a QByteArray through BlockOutput::collect. I also add registry accessors for each form and readPacket, which detects the packet form and reads it.

I considered keeping both slots and adding a generic fallback, but that keeps the null checks and the duplicated glue. Giving the text tables their own adapter, textTable, is simpler because a dialect is all that separates TSV from CSV. That adapter calls the text table reader and writer directly. It captures the dialect by reference, which is probably fine because `dialect()` probably returns a static, but I should check that. The dictionaries read the whole main file with readAll, as they do now, and they can still stream later without any change to the interface. For the file list I add a fileSuffixes field with leading dots. It covers the .oft page-offset files that sdcv keeps beside an index. filesAt then joins a base path to each suffix.

There are several edge cases. If writing to a single sink is asked of a form that requests a non-empty suffix, it must throw an Error naming the form rather than mix files together. In writeFiles, each sink records the index of its file, not a reference, because later push_back calls can reallocate the vector. For the packets and text tables, fileSuffixes is left at whatever the header default is, so I need to look at what filesAt should return for single-file forms. The packet classes are also moving into sorvane::forms::packet. Because this file already lives in sorvane::forms, `packet::BinaryPacket` still resolves.

Elsewhere, the FileForm declaration needs the new fields, the FileSinks type and the new methods. Every caller of the old readPieces/writePieces slots, or of `read(bytes)` with the old signature, needs updating. The dictionaries' static read must accept the siblings argument. Tests should check several things. Binary and XML bytes written through `write(table)` should round-trip through readPacket. writeFiles for StarDict should produce the same files and notes as before. Writing StarDict to a single sink should throw. filesAt should list base plus each suffix in order. The tsv() and csv() accessors should return forms whose dialects match.